When two runs are statistically indistinguishable and the ratio is pinned down tightly enough to rule out any practical difference, the comparison verdict only says "no significant difference". Users can't tell whether that means "equivalent" or "too noisy to tell". They want a verdict stating that the runs are the same within the practical threshold.

In the Verdicts test, two runs of 50,000 stutter frames each, with the same 0.05 stutter rate and different seeds, currently both come back as "no significant difference". That verdict mixes two cases. In one, the confidence interval on the ratio sits entirely inside the practical threshold, so we can positively call the runs equivalent. In the other, the data just isn't precise enough to say. The comparison logic probably needs a branch that checks whether the whole interval falls inside the threshold. If it does, the verdict becomes "the same within 1%", with the text following the configured threshold. If the interval is too wide, the verdict stays "no significant difference".

I'm keeping the other verdicts untouched. The 5.525% stutter case stays a real difference inside 1%, and the 0.25% threshold still lets it through. In the test I update the expectation for the identical-rate pair and add a comment saying that 50,000 frames a side pin the ratio well inside 1%. I should also check whether other tests or docs quote the old string for tight equal runs.